The main window now has a "Variante" button that opens a dialog for choosing between every player for themselves and teams, along with the match points. The random-play test driver does not recognise this dialog. When it comes up as the modal window, the driver neither works it nor closes it, so the dialog and the points checks behind it are never exercised. The driver should handle this dialog the way it handles the other option windows: fill it in at random, including points that may be refused, and close it cleanly when a run is being wound down.

The driver finds the current modal window by trying qobject_cast against each known window type in turn: TForm3, TStatistics, TLevelsDialog and QFileDialog. Each match but QFileDialog goes to an ActOn… routine that notes the window, logs what it does and then either accepts or presses Escape. A second, shorter chain, probably used when a run is ending, closes each modal it knows by rejecting it or clicking it away. TVariantDialog is in neither chain, so the driver has nothing to do with it. I still need to check what the fall-through does with an unknown modal.

I'll add ActOnVariantWindow on the same pattern as ActOnLevelsWindow and dispatch to it next to the levels case. It picks a random entry from the Variante combo using Roll over its count. Half the time it types a value from the existing PointsTexts table into Points, so both the default points and typed ones get covered. Then it either logs the chosen variant and points text and calls accept(), or logs the close and sends Escape, as the levels window does. PointsTexts probably includes values outside the 200–10000 range, so an accepted dialog may lead to the points refusal box. That box should already be handled by whatever the driver does with message boxes, but I should confirm it. The dialog also needs the header include.

In the closing chain I'll reject TVariantDialog the same way TStatistics is rejected, so a run never ends with it open. A test run should show that the driver reaches the variant window, that both the accept and Escape outcomes occur, that a refused points value doesn't stall the run, and that the log lines are reproducible for a given seed.